The engine CPU-share benchmark reports one figure: the process's CPU time over wall time while it plays 48 kHz audio, with 2048- and 256-frame blocks. On a loaded virtual machine most of that figure is the cost of waking periodic threads, not the engine's own work. A change in wake-up cost therefore looks like a change in engine efficiency. I want the benchmark to also measure, in the same run, what waking alone costs at the desktop's 30 Hz tick and at the device's block rate. It should then report an estimate of the engine's work with those wake costs taken out.

Today BM_EngineCpuShare warms up and then, in each iteration, takes ProcessCpuSeconds and a steady_clock stamp. It runs 150 ticks of 33 ms while posting CMD_CONTROLLER equaliser moves, and it adds the process CPU and wall deltas into cpu and wall. cpu_share is cpu over wall. The header comment says this is the share of one core. The number mixes two costs that scale very differently. One is the engine's DSP work per block. The other is the scheduler and timer overhead of each thread wake-up. On a busy VM the second can be far larger than the first, so the figure mostly reflects the host.

I want a reference I can subtract, measured in the same time window so it sees the same host load. The simplest reference is a thread that does nothing but sleep to absolute deadlines. It uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, so a late wake does not push the next deadline back. It reads its own CLOCK_THREAD_CPUTIME_ID before and after, and that difference is exactly the cost of waking at that rate. I'll wrap this in a small class that starts the thread in its constructor and returns the CPU seconds from Stop(). It needs a std::atomic<bool> stop flag, which means including <atomic>, and <pthread.h> for pthread_setschedparam. One instance runs at 33333333 ns to match the desktop tick. The other runs at frames * 1e9 / 48000 ns to match the device block. The block-rate one asks for SCHED_FIFO priority 80, as the device's thread does. If the process lacks permission that call just fails, and the thread runs at normal priority. I'm fine with that, because the measurement still stands.

Both reference threads belong to the process, so their CPU lands in ProcessCpuSeconds. I take c1 while they are still running and subtract their CPU from c1 minus c0 to keep cpu_share engine-only. There is a small mismatch: Stop() joins after c1, so a reference thread can burn a little CPU between c1 and its final reading. That extra is at most one wake of the tick thread but can be several of the block thread while the tick thread is joined, and it is small next to 5 s, so I accept it. I construct the references before c0 for the same reason. Their start-up cost is also counted in what is subtracted, which slightly over-subtracts. That is negligible too.

Measuring whole-run CPU and subtracting a fixed per-thread estimate would not track load in the same window, and the point is that wake cost varies with the host. Pinning references to per-engine-thread counts is what work_share does. The main thread, two decks and two track caches wake at about the tick rate, which is five wakers. The DSP thread wakes at the block rate. So work_share is (cpu − 5·ref30 − refBlock)/wall. It is an estimate, since "about the tick's rate" is approximate, and it can come out negative on a noisy host. I leave it unclamped so that shows up.

The counters become cpu_share (now excluding the references), wake_30hz, wake_block and work_share, all over the same wall. PrintThreadShares still gets threads0 and ThreadCpuSeconds(). It probably enumerates the process's threads, and the reference threads are joined before the final call, so I should check how it handles threads that have exited. I'll update the header comment to describe the new figures and why they exist.

To check this, wake_block at 256 frames should exceed wake_block at 2048 frames, roughly in the ratio of the block rates. wake_30hz should be similar across both sizes. On an idle host work_share should sit close to cpu_share minus the modelled wake cost and stay non-negative. Also, the new cpu_share should not be higher than the old figure would have been with the references running.